Deciding whether a paged list's ORDER BY already starts with the table's whole key uses its own ASCII-lowercasing comparison, copied in two places. The match should follow the project's one rule for comparing column names, so tiebreak detection agrees with name matching elsewhere.

Right now `Tiebreak` lowercases each key column's name with a file-local `Lowered` and looks for it in `list.leading_order_columns` with `std::find`. The SQL side fills that list with the same kind of `Lowered(NameText(token))`. So the comparison depends on both sides applying identical hand-written ASCII folding. Anything the shared name-matching rule does differently is ignored here, probably including how quoted identifiers are handled. If the two disagree, a list already ordered by its key gets a redundant tiebreak, or a list that needs one gets none, and paging could repeat or skip rows.

I will delete both copies of `Lowered`. The parser will store each leading column through the common folding helper, `FoldedName`, and `Tiebreak` will test membership with `IndexOfName(leading, column->name) >= 0`. Matching rather than pre-lowering on this side keeps the rule in one place. I should still check that `IndexOfName` folds the same way `FoldedName` does. Tests should cover a mixed-case key column ordered in a different case, a quoted identifier, and a composite key where only part of it leads the order, which must still produce a tiebreak.